Today every text run and block text in a loaded document owns a separate wide string. A long document with thousands of spans therefore costs one heap allocation per span and further copies whenever text is passed along. Document texts should share storage cheaply and stay valid wherever they are copied. The layout code that reads them should take them without making copies.

The document model is moving span and block texts from std::wstring to a shared, reference-counted text. In this layout header, DirectionCounter::CountText and SpanCollector::AddText take const std::wstring&. Once span.text is no longer a std::wstring, every caller that passes a span's text to them would have to build a temporary string first, which is the allocation this work is meant to remove. So both take std::wstring_view, and the header includes string_view. CountText already forwards data and size to the pointer overload, so its body stays the same. The shared text converts implicitly to a view, and std::wstring still converts, so call sites should compile unchanged.

The AddText definition has to change to match. ExpandCodeTabs and LayoutCodeBlock in the code layout header also move to views. Paths that really need an owning string, such as PlaceholderName, call str() on the shared text. Taking a view only lasts for the call, so AddText must copy the units into the paragraph text before returning and must not hold on to the view, which is probably what it already does. Tests should check that direction counting and span offsets come out the same as before for mixed left-to-right and right-to-left text and for empty spans.